Two money-entry forms, TSelectMneyEditForm and TMoneyIntoOutForm, each carry their own copy of the logic that writes the typed amount into the income or expenditure column before a save, and of the logic that fills the amount box from the current entry. These copies can drift apart. The behaviour should live in one place in the shared MoneyEntries helpers, unchanged.

Today both forms' before-post handlers parse QXEdit1 through MoneyCents::parse. They check MONEY_TYPE against Expenditure and then set MONEY_INTO_NUMBER or MONEY_OUT_NUMBER to the amount, blanking the other column. Both showAmount methods clear the box when the query is inactive, empty or in Insert state, and otherwise show MONEY_NUMBER. The code is the same in each form. The MoneyEntries namespace already holds CheckAmountBox, which works on the same amount box, so that is where these two belong. The declarations go in its header, with short comments.

I'll pass the query and the line edit by reference, not by pointer, and make the edit const in the store helper because it only reads text. The form-specific steps stay in each form's handler ahead of the call: NoCheck, checkServedRecordExists and the CAR_RECORD_ID clearing. The parse still assumes CheckAmountBox has already accepted the text. A test should pin that an Expenditure entry fills only the out column and any other type fills only the into column. It should also check that the box is cleared for an inserting, empty or inactive query.